Dense lines with markers still draw one marker per point, even when the line itself is reduced per column. That costs as much as the unreduced line. Markers on reduced lines should be drawn as cheaply as the line while giving the same pixels. The test-side reference renderer has to reproduce whatever the library draws, so pixel comparisons stay meaningful for plots with markers.

This header's Renderer and Plot mirror the library's drawing so tests can compare pixels. Today Plot::drawLine returns nothing and reduces the line per column when it is dense, and markers are always drawn one by one through the marker program. The library now makes a verdict on whether the points are ordered. When they are, it stamps markers from a bitmap of the pixel corners they are centred on; otherwise it draws them directly, each path under conditional rendering on that verdict. The marker shader also gains a viewportOrigin uniform. So drawLine should return whether the verdict was made, as LineLod::draw now does. A new drawMarkers takes that flag and either does the bitmap-and-stamp pair or the plain draw. The marker program's uniforms need viewportOrigin, and Renderer needs the two new programs. Those are a bitmap program with n, transform, origin, halfViewport, gridOrigin, chunks and type, and a stamp program with gridOrigin, viewportOrigin, chunks and color. Plot holds the bitmap texture and its framebuffer.

I keep the reference a separate implementation of the same scheme rather than calling the library's LineLod, so it checks the library independently. The cases to cover are scatter plots, which get no bitmap and are probably never reduced, and the marker-none case. Unordered points need the direct fallback. A viewport with a nonzero origin is where viewportOrigin matters. Tests should compare reduced plots with markers against the full draw pixel for pixel, including offset viewports.